Several benchmark programs repeat the same code. Each one registers its benchmarks with a millisecond unit, a fixed iteration count and three repetitions, and each one prints how every measured figure compares with the bare "Load" floor at the same size. These copies have already drifted: the name column is padded to different widths in different programs. I want one shared way to register benchmarks and print the comparison with load, so the programs behave and print the same and a fix only has to be made once.

In this program's main, a per-size lambda sets millisecond units, the computed rounds, three repetitions and non-aggregate reporting. A loop after the run then looks up each size's "Load" entry in the reporter's seconds map. It skips a size when that entry is missing or its real or CPU time is not positive. Otherwise it prints the load times, then the real and CPU times and ratios for ChartData and ChartsDrawn, with a name column padded to 12. Another benchmark has the same loop padded to 20, and a third registers Insert, Import and Shell with the same chain written out inline.

I plan to put two helpers in the shared benchmark header next to CollectingReporter. One applies the registration settings given a rounds count. The other takes the reporter, the sizes and a list of names to print. The lambda stays in main and forwards to the helper, so every call site that uses the lambda keeps its current form. The Shell benchmark adds UseRealTime before calling the helper. I will compute the padding from the longest name passed in and use %-*s. A fixed width would fit one program and misalign another. Because of this, the column here becomes 11 wide instead of 12, so the output shifts slightly.

The header needs <algorithm> for std::max. The skip rules for a missing or non-positive load entry and for a missing measured entry should stay exactly as they are. A check should confirm that the registered benchmark names and settings are unchanged and that the comparison lines still print for every size that has a load entry.